A station whose runtime folder can be read by other users does not keep its own single-instance lock. It falls back to one lock shared by every station on the machine. So an unrelated station, such as one from another test running at the same time, makes it report "already running". Each station home should keep its own lock whatever the folder's permissions, and the tests should no longer need to work around this.

Right now the StationProcess test helper creates the config/QorView and runtime folders under its temporary home. It then forces runtime to owner-only read, write and execute. The comment says why: a runtime folder that others may read is refused, and the instance lock then falls back to a machine-wide one. Concurrent test stations would then block each other. That makes the helper a workaround for application behaviour, not a description of a normal setup. Once the instance lock stays per-home even for a folder created with default permissions, the workaround should go. Keeping it would hide whether the fix works, because every test would still run with the tightened folder. The lock code itself still needs a look to confirm it no longer refuses or falls back.

Without the permission call, the folder keeps whatever permissions mkpath gives it under the process umask, probably readable by others. That is exactly the case worth covering. A test should start two stations in separate temporary homes at the same time and check that both run. It should also check that a second station on the same home is still refused as already running.